The SHA-1 unit test carries more setup than it needs. It reads the NIST CAVP response files from a directory fixed at build time. Under Wine that directory is only reachable through drive Z:, and when it isn't, the test skips. The OpenSSL cross-check is also passed in through a preprocessor macro that turns into a null pointer on Windows. I want the SHA-1 test cut back to checks that stand on their own: the FIPS 180 examples, the piece-wise feeding against OpenSSL on Linux, and the context counters. It should no longer depend on external vector files or platform path tricks, so the suite stays small and behaves the same on every platform.

Right now the SHA-1 test does three things. It checks the FIPS 180 examples, including the million-'a' message. It calls `kSha1.CheckPieces` with `VIDOZIR_OPENSSL_MD(sha1)`, which is `EVP_sha1()` on Linux and `nullptr` on Windows. It walks `SHA1ShortMsg.rsp` and `SHA1LongMsg.rsp` under `VIDOZIR_SHA1_VECTORS`. The file-reading part has to parse `Len`/`Msg`/`MD` lines and strip carriage returns. It decodes hex through `VidOzir::DiskUtil::hex2bin` and works around the dummy "00" for length 0. It prefixes "Z:" in every Windows build and skips under `vidozir_test::IsWine()` if it can't open the files. That one test is the reason for the `<fstream>`, test_support and diskutil includes.

That scaffolding is the actual problem. The vector test is the only part that can silently skip, and the only part tied to a host path. The macro exists only to produce an `EVP_MD*` that the Windows build never uses. The SHA-1 arithmetic itself is already pinned by the FIPS examples and by the piece-wise comparison against OpenSSL for every length up to 300.

I could keep the vectors and make their path work under Wine instead. That still leaves a test that depends on files outside the test binary, for coverage that mostly repeats the OpenSSL oracle. So I drop the CAVP run. I also change `CheckPieces` in digest_test_util.h to take the digest's name and look it up with `EVP_get_digestbyname` inside its `!defined(_WIN32)` block. The macro can then go, and the call becomes the plain string "sha1", which compiles the same way on both platforms. The other digest tests that call `CheckPieces` probably use the macro too and need the same string form. The build probably defines `VIDOZIR_SHA1_VECTORS` only for this test, so that definition needs a look.

Edge cases: `EVP_get_digestbyname` has to resolve "sha1". With current OpenSSL the built-in digests are available without explicit loading, but if the lookup ever returned null, `EVP_Digest` would fail. The `ASSERT_EQ` against the whole-message digest would then catch it rather than pass quietly. Writing the 118 'y' bytes as a temporary `std::string` passed straight to `sha_update` is fine: the temporary lives until the call returns, and the literal 118 fits the length parameter without the old cast.

What the tests must still pin down: the FIPS digests, including the million-byte one fed through the random-piece overload. They must cover piece bounds 1, 63, 64, 65 and 127 around the 64-byte block. They must check that `local` drops to 0 and `count_low` reaches 1024 after 128 bytes, and that the final one-byte update carries into `count_high` = 1 with `count_low` = 0. None of these expectations change.